The date picker does not let a user type a date or time the way the desktop picker she is used to does. She should be able to click a field (month, day, year, hour, minute, second, AM/PM) and type digits into it. A first digit should wait for a second. A value that falls outside the picker's minimum and maximum should be refused as she types it. Up and down should step the field she is on. Tab should move through the fields before leaving the picker. Forms that depend on this, such as the OR schedule and the administered-medicines window, need it so that what she typed is exactly what they save.

Today DatePicker is a plain QDateTimeEdit with a calendar popup, the "MM/dd/yyyy" display format and the current time as its starting value. Besides its textFromDateTime override, its only hook is forwarding dateTimeChanged as Change. Typing is left entirely to Qt's own section editing. That editing does not keep a half-typed field pending, does not refuse out-of-range values the way the forms expect, and is not shared with other controls such as the start-time combo in the OR schedule. The behaviour belongs in one shared helper that both kinds of box can use, so I'm putting it in a field-typing class. It gets a small box description: the widget, its line edit, a format callback, the current value, a take callback and an open callback. The take callback rejects anything below minimumDateTime or above maximumDateTime and otherwise sets the value. The open callback is false while the picker is blank. There is also a callback that sets the current section.

The picker then routes its events through that helper. Keys the helper handles stop there. Any other key first commits pending digits and then falls to QDateTimeEdit, so Up/Down, Tab and Enter act on what was typed. Focus-out and the wheel commit too. Focus-in tells the helper the reason, so a click can select the field under it. focusNextPrevChild commits, lets Qt move between sections, and then selects the section it lands on so Tab walks the fields. When the value changes from outside, the helper forgets any pending digits before Change fires. Otherwise stale typing could be applied later.

Edge cases the tests should pin down include a day the month lacks (31 in November), month 00, and a month change that clamps the day to the month's last. A lone digit no second digit could follow should be taken at once. A year should show its partial digits. A separator should take a single digit and move on. Backspace should drop a digit, while letters and Delete change nothing. An hour should keep its half of the day, and "p" should switch to PM. The form tests should check the saved strings.